The settings tests include a reset case that overlaps with the window-level initialize test. It packs several unrelated checks into single boolean assertions, so a failure says little about what broke. The suite should be trimmed of such duplicate, hard-to-diagnose cases.

ResetMovesTheWindowOnlyWhenThereIsOne calls ResetCalculator on a Sample() state twice. The first call passes a WindowPosition at 40,50 and no hooks, and the test checks that the left edge is still 40, the base is kBaseReal, the language stays kLangEsperanto and xPanel is still set. The second call passes two ResetWindowHooks callbacks, and the test checks that the position drops to 0,0 and both hooks fire. The checks for each call sit inside a single EXPECT_TRUE joined with &&, so a failure does not say which of them was false. The same ground is probably covered, with better messages, by the window test InitializeBringsTheWholeWindowToTheDefaults and by the state-level reset tests. I want to confirm that overlap before I drop this case.

I am removing the case instead of splitting it into separate EXPECT_EQ calls. A rewrite would keep a second copy of behaviour that the whole-window test already exercises through the real hooks. Nothing else in this file should need to change, and the enclosing namespaces stay as they are. The same cleanup is happening in the command-table, dispatch and window test files, where similarly narrow or duplicate assertions are being dropped. After the removal I need to check that the helpers this case used, such as Sample() and WindowPosition, are still used elsewhere in the file, so that no unused-function warnings appear. No new test is needed.